The DXT5 decode benchmark prints only the raw ratio of our decoder's time to libsquish's. Nobody reading the output can tell whether the goal was met. The goal is that our decode is no slower than libsquish. The output should state plainly whether that target is met or missed, next to the ratio.

Today main looks up BM_DxtDecodeImage and BM_SquishDecompress in reporter.perIteration. When both are present and libsquish's time is positive, it prints one line of the form "DXT5 <kSize>x<kSize>: ours / libsquish = <ratio>". The ratio is worked out inline in the stream expression. I want a verdict line against the target of 1.0x or below. So I compute the ratio once into a local, keep the existing line as it is, and add a line that says whether the target was met and repeats the ratio with an "x" suffix. The check is ratio <= 1.0, so an exact tie counts as met. The existing guard on theirs->second > 0 still prevents a divide by zero.

For the met/missed wording I call dravik::bench::MetOrMissed from BenchFiles.h, which I include. That shared helper probably keeps the verdict text the same as in the other benchmarks, instead of a local string. The helper's signature and wording still need a look. A test should cover a ratio just under, exactly at, and just over 1.0.